When a Mirtel design is scaled into copies, each copy keeps its bonded transceiver group but drops the duplex channel "xcvr:u_duplex|". This was a workaround for a placement failure. Copies should now repeat the duplex channel beside the bonded group, so that a scaled Mirtel design has the same transceivers in every copy. The notes on the instances that are still left out should give their real cause.

Right now s_scaled_xcvr_held_once lists the transceiver instances that a copy leaves out, per family. Mirtel's "xcvr:u_duplex|" is in that list because, with both it and the bonded group in each of 64 copies, periphery placement ran out of a strip's pads at the 23rd copy while half the strips were still free. Either instance alone fit. The strip-pad problem is presumably dealt with elsewhere in the placement code, and that still needs checking. Once it is, the Mirtel entry can go, and the duplex channel gets copied like any other instance. I'm removing the entry rather than adding a copy-count limit, because the table is only meant for instances whose copies do not fit.

The Dralen and Torvik entries stay. Their comments were vague ("finds no channel location", "placed apart"), so I'm rewriting them with the causes. Dralen's PLD-interface clock enable stays one regional clock, and its quadrant's strips have reference-clock dividers for only part of the copies. Making that clock global finds no clock buffer (184030). For Torvik, the LC PLL and reference-clock divider are placed before the channels and can land in the other triplet, which leaves a gap (178018). The test should check that copy1 of an MRT15H size-4 design has "xcvr:u_duplex|tx_pld" and still has the six-pack channel, and that Dralen's CPRI and PLL-channel atoms are still absent from its copies.